The settings file's reading and writing rules are underspecified. It isn't clear which line endings the reader accepts, what happens to a setting whose key is missing, or what becomes of a value that holds a line break. These rules should be pinned down so that a file survives being written and read back, whichever line ending it uses.

The current contract of parseSettings says only this: at most 50 lines, keys matched without regard to case, later lines override earlier ones, and false when the text has no line. It doesn't say whether LF-only or lone-CR files split into lines. It doesn't say whether absent keys reset or keep their values. So a hand-edited file, or one from another editor, could behave in surprising ways. The plan is to state that lines end at CR, LF or CR LF. OffsetX and OffsetY start at "0" on every read. Every other absent key keeps its value in s rather than being reset, because callers probably load into already-initialised settings. I'm not making every key reset, since that would discard state the caller relies on.

On the writing side, settingsFileText emits CR LF, so a value containing CR or LF would spill onto a new line. That new line would then be read back as a separate, possibly bogus, key. Dropping line breaks from values keeps each value on its own line. Tests should pin down several things. CR, LF and CR LF files should parse the same. A CR LF pair should count as one line toward the 50-line limit. The offsets should reset while other keys are kept. A value containing a line break should write and read back as one line without the break.